The model and persona selector reports a picked model, a picked persona or a closing through a struct of callbacks that its host passes in when it builds the selector. Every consumer, the overlay and the tests alike, has to assemble that struct ahead of time and pass it down through the selector's constructor. The selector should report these events the usual Qt way instead, so hosts and tests can listen to it after building it. Behaviour, including the deferred apply in the overlay, must stay the same.

Today SelectorModel takes a SelectorCallbacks value in its constructor and stores it. pickModel and pickPersona each set m_picked, call onModelSelected or onPersonaSelected if it is set, and then post the focus request to the text input. SelectorOverlay builds the callbacks once in makeCallbacks. Each callback wraps its work in a queued invokeMethod, so the store write and hideSelector run after the selector has finished handling the key or click. The overlay also threads these callbacks through its factory into ModelSelector. The struct is plain plumbing, and it forces the order "callbacks first, model second".

I'll replace it with three signals on SelectorModel: modelSelected, personaSelected and dismissed. I considered keeping the struct and adding signals next to it, but two ways to report the same thing would drift apart. Emitting unconditionally also removes the null checks. The overlay's factory then takes only a parent widget. It connects the selector's model() to three public slots-like methods on the overlay: applyModelChoice, applyPersonaChoice and dismissSelector. These keep the queued invokeMethod so the one-turn delay survives. That delay matters because the selector must finish handling the key or click first. The overlay's callbacks() accessor goes away, along with the header include. ModelSelector's constructor loses the parameter too; I still need to check that it exposes model().

The dismiss path inside SelectorModel also has to emit dismissed in place of onDismiss; I need to find that call site. In the test journal, listen() connects to the signals after construction. Tests should still show the same event order and show that the m_picked guard blocks a second pick.